Several source and test files in the templates code do not match the project's clang-format layout. The affected spots include long string concatenations, wrapped call arguments, trailing comment columns and a one-line function body. Each later edit to these files produces formatting noise that hides the real change. The goal is to bring these files to what the formatter produces, with no change in behaviour, messages or test expectations. A formatter check should then pass cleanly.

In the template import test, a few statements sit at a layout clang-format would not choose. The `in_file` expected message breaks its concatenation after `+ path +` rather than putting the whole expression on one continuation line. The `ImportTemplateText` call in the missing-file test wraps after `=`. The replace test's call leaves `true` on a line that runs past the column limit. The sibling files have the same drift. Examples are the comment alignment in `RecordFinding`, the error-message concatenation in `PlanImport`, the `List` line builder, the long `if` in `Export`, and the `FirstLine` one-liner. The cause is probably code that was written or edited without running the formatter, so the tree no longer matches the style file.

The fix is to run the formatter over these files rather than hand-adjust a few lines. Hand edits would likely drift again. Running the tool makes its output the only reference.

The main risk is meaning changing by accident. String literals must keep exactly the same contents. That includes the `in_file` text the test compares against the `PlanImport` message, and the split `"\x9a" "bung \xe1"` literal. Splitting a hex escape from the following letters into separate literals matters, so that split has to stay where it is. Regions marked `// clang-format off` are left alone. In the other test file, some real edits are made as well: the hand-spelled byte list becomes a string body, an unused `usage` variable is dropped, and the `args` comment loses its note that "@" is the odd file. Afterward, the existing tests should pass unchanged, since no expectation changes.